The sources don't follow one formatting style. Some trailing comments are padded into columns and others are not. Some lines run past the width limit. Short switch cases are written both ways. Everything should be brought in line with a single agreed layout so that reviews and future diffs show only real changes. Behaviour must not change.

In this file, the first two entries of the GlobalOffset enum pad their trailing comments with extra spaces so the comments line up in a column. The isTrackTag helper is a one-liner that runs past the line width, while its neighbour isStepGridTag already breaks its body onto its own line. Other files in the project have the same drift. Their comments are column-aligned, some declarations and expressions are too long and others were wrapped when they would fit, and case labels are split over several lines. I want one consistent style applied mechanically instead of fixing spots by hand. Hand edits would drift again, and a tool run gives the same answer every time.

The rule here is two spaces before trailing comments and no alignment. Over-long constexpr functions get a braced multi-line body. Short case bodies stay on the label line. A wrapped declaration that now fits is rejoined. The risk is accidental semantic change, so I check that enum values such as kPatternStepsOffset = 0 and kChainEnabledOffset = 16 and every expression are untouched. The existing tests should pass as they are, and probably a format check in the build would keep the style from slipping.